MeterLink refuses any file named on its command line and stops with "Unexpected argument". Users want to start it with a recording (.xls, .txt, .xml or .csv) already loaded, just as the open command would load it. They also want a `--plot` switch that opens the recording plot at start-up, so a saved run can be reviewed with one command.

Right now CommandLine::parse rejects every positional argument: if any is present, it fails with "Unexpected argument" and the first one. I will declare one optional positional FILE so the help text describes it, and add a `--plot` option. Any positional after the first is an error, and the error message names the second argument. The file is stored in result.file and the switch in result.plot. I do not open the file or check that it exists here. Parsing stays pure, and the main window loads the file through the open command's path after the journal restore has been offered, so a missing or bad file reports itself the normal way. Help and version still return early, before any of this runs.

The tests that assume any positional fails have to change. "stray argument" now needs two files. New rows should check a single file, a path containing a space given together with `--plot`, and `--plot` on its own, which gives an empty file and plot set to true.